Some of our test sources don't follow the project's formatting style. Loop and `if` bodies often sit on the same line as their condition. Several lines run past the column limit, such as the long `SCOPED_TRACE` text and the `ASSERT_EQ` on the expected call sequence. The `UploadFailuresAreShownBeforeClosing` case table mixes several fields per line with uneven wrapping. As a result, running the formatter produces unrelated churn, and later reviews get noisy. I want these files brought into the standard format, with every test behaving exactly as it does now.

The transfer tests work today, but the layout is whatever each author typed. Helpers like `PhoneEntry` and `White` put `for` and `if` bodies on one line. `ExpectCaptions` streams its `"during "` message on the same long line as the `EXPECT_EQ`. The upload failure table packs a name, two integers, the call list, the captions, the box text and two strings into a few ragged lines. None of this is wrong behaviourally. It just doesn't match the formatter, so anyone who formats a file they touch drags in dozens of unrelated whitespace edits.

The cause is simply that these files don't match the formatter's output with the project's settings. The same pattern shows up in the neighbouring test files. The main window tests, the end-to-end tests and the codec tests all have single-line loop bodies and over-long lines. So this belongs in one pass across the test sources rather than a piecemeal cleanup of this one file.

I'd rather let the formatter produce the output than hand-edit, and accept its choices even where they look heavier. The clearest example is the upload failure table. Because the entries don't fit, each aggregate initializer gets broken to one field per line, with the nested caption list like `{Init, Erasing, Writing, Closing}` kept whole on its own line. I could fence that table off with formatter-disable comments to keep it compact. But then the file stops being formatter-clean by construction, and the next edit to the table has to be aligned by hand. The expanded form also makes it easier to see which field is which in each case.

A few spots need a glance after formatting. The expected call string in `DownloadThenUploadWritesBackThePhonesHeader` is a single literal that can't be split, so the formatter breaks right after `ASSERT_EQ(` and puts both arguments on their own lines rather than shortening it. That is fine, since the exact text must stay byte-for-byte identical. In `FailedOpenCallsNothingElseAndChangesNothing`, the `SCOPED_TRACE` concatenation wraps at a `+` operator, which doesn't change evaluation. In `PortIsTheSelectedEntryPlusOne`, the conditional `Click` on `RadioGroup1->Item(c.index)` moves to its own line under the `if`. Since there are no braces, I need to be sure it is still the sole statement governed by that `if`, and the same goes for every loop whose single statement is pushed down a line.

The other test files get the same treatment in the same change. That covers the `Describe` helper becoming a multi-line function and the long button initializer lists being rewrapped. It also covers the `Slot`, `Pixels` and `Snapshot` one-liners being expanded. In the quantisation table, the trailing comments need a check: they have to stay attached to the entries they annotate once the table is laid out at most two entries per row.

No new tests are needed, because nothing should change except whitespace and line breaks. What I should check is that the tests still build and that the same cases run and pass as before. I should also check that running the formatter over these files again produces no further edits. That second check is the real guarantee that the style holds from here on.